The ticket screens render text inconsistently with the rest of the app. Labels on the ticket list and the create-ticket sheet take whatever string they get, including server error messages. Text that happens to look like markup can be shown as formatted rich text instead of literally.

The "重试" (retry) button in the error state is a bare stock push button and does not match the app's filled buttons. Ticket cards also expose nothing meaningful to screen readers.

The goal is for every label on these pages to show exactly the text it is given, for retry to look like the other primary actions, and for each ticket card to be announced by its title.

The ticket list builds every label as a plain QLabel. This covers the muted() helper, the chevron on each _TicketCard, the error text, the empty-state icon and "暂无工单" text, and the heading and field captions in _CreateTicketSheet. The retry button in rebuild() is a raw QPushButton with no styling beyond an object name and cursor. _TicketCard sets a pointing-hand cursor and is clearly meant to be tapped, but it carries no accessible name, so assistive tools only see an anonymous widget.

The rendering issue comes from QLabel's default text format, which is automatic detection. The error branch concatenates "加载失败：" with *m_error, and that string comes from outside the app. Anything in it that looks like markup may be interpreted rather than shown. Elsewhere, such as the message bubble on the detail page, this is handled by calling setTextFormat(Qt::PlainText) site by site. That is exactly the kind of thing that gets forgotten, and it is missing here. Rather than sprinkle that call across every label, I'll construct labels through the shared plain-label widget, which probably fixes the format in one place. I'll apply it uniformly, including to the static captions, so nobody has to judge per label whether the text could ever be dynamic.

The choice also has to keep existing code working. muted() still returns QLabel*, and the card's loop over findChildren<QLabel *>() must still find every label, including the chevron. That is fine as long as the plain-label type derives from QLabel, which the store widgets' _ElidingLabel calling QLabel::setText suggests it does. Likewise, the retry connection uses &QPushButton::clicked, so the filled action button must be a QPushButton subclass. Constructing it with ButtonLook::filled gives it the same look as the app's other primary actions without restyling it locally. I'll keep the object names ("retry", "errorText", "emptyText", "sheetTitle") unchanged so lookups and any stylesheet selectors keep matching.

For accessibility, calling setAccessibleName(ticket.title) on the card is enough for it to be announced meaningfully. The card's inner labels remain as they are. A ticket with an empty title gets an empty accessible name, which is no worse than today.

Pixmap-only labels, meaning the chevron and the inbox icon, use the parent-only constructor and then setPixmap. I need to check that the plain-label type doesn't interfere with pixmap display, though nothing suggests it would. The same pass needs to happen on the ticket detail page, in the shared store widgets and in the overlay dialog, so the two ticket pages don't diverge. Icon-only buttons there, like the send button and the glyph buttons, need accessible names mirroring their tooltips. Each file needs the action-button and plain-label headers included.

Tests should cover the following:
- An m_error value containing angle-bracket markup appears literally in errorText.
- The "retry" child is still found by object name, and clicking it triggers _load().
- A card's accessibleName equals its ticket title.
- The empty state still exposes emptyText.
- The sheet still exposes sheetTitle.
- The label loop in _TicketCard still reaches the chevron.